When a drawing step is cut short with Escape, the prompt line goes back to the command's first prompt from the palette row. For chained tools such as polylines, orthogonal polylines and wide lines, it should show the tool's own restart prompt instead. The row's text describes what is drawn, not what the next click starts.

In COrvikCadView::OnToolReset I erase the magnet marker, call tool->Reset(this) and give back the step marks. Then, when no palette is shown and DrawCommandPrompt is set, I look up the prompt for PaletteCategory and PaletteSubCommand and show it. That overwrites whatever the tool's own reset just wrote. For a chain tool, the reset probably writes a "start again" prompt, and the override hides it. The fix is to drop that lookup and let the tool's reset write the prompt. I am not keeping the override only for non-chain tools, because it would keep two sources of prompt text that can disagree. Once nothing calls the DrawCommandPrompt hook, its global definition goes too. So does the ToolSelection include, if this code was its only reason.

The tests need to change with it. The step-cut-short table should capture the prompt after Escape as the reset prompt. It should expect the first prompt only when a way leaves the tool and the row is chosen again. The step-kept tests should read their baseline prompt after a click and an Escape. A new test should check that polyline, orthogonal polyline and wide line, at step depths one and two, show their own restart prompt after Escape, whether Escape is pressed in the drawing or in the palette.